Several units' draw tests each carry their own copy of the same checks: the start-over loop over every drawn case, the rule that a redraw never repeats and is kept in FMAESU, and the check that the typed answer is judged right with empty TKAI1_s and TKAI2_s. The copies drift apart and are tedious to keep in step. They should live in one shared place, and each unit's tests should use it while checking exactly what they check now.

In CheckStart the redraw rule is written out inline. With a redraw function it expects the new value to differ from previous_redraw_value and FMAESU to equal it. Without one it expects FMAESU to be unchanged. After that it expects a single "judge 2 " + SKAI_s judgement, SKAI_s equal to TKAI_s[1][1..5] joined together, and TKAI1_s and TKAI2_s empty. The ForEveryDraw helpers in the other units spell out the same checks and the same loop. I am moving them into the shared draws header, as ExpectRedrawRule and ExpectTypedAnswerJudgedRight, next to StartUntilEveryCase. Here I call the two helpers in place of the inline code.

I also have to keep the behaviour the same. The typed-answer helper has to keep the joined-TKAI_s check. If it doesn't, this file loses coverage. I still need to confirm that this helper is fine for the inverse-proportion lesson, which never had that check. The no-redraw branch has to stay inside ExpectRedrawRule, because CheckStart and proportion-applications pass a redraw that may be unset, while proportion-graphs only calls it when redraw is set. The tests should still fail for a repeated draw, a mismatched FMAESU, and a wrong judgement.